`lorvan-cli --help` still describes only the raw register commands. The tool is meant to gain higher-level sub-commands: scan, identity, poll, table, netfile, programs, snapshot, compare and restore. A user reading the help has no way to learn that these exist, which options each takes, or what the new exit statuses mean. The help should list every sub-command with a one-line purpose and its main options. It should give working examples against the demo plant and document the extended exit codes, so scripts can rely on them without reading the source.

Today cliUsage returns a text with a single usage line for the register form (`--port PATH --baud N [--stop-bits 1|2] [--wait MS] --addr A COMMAND`), the `--help` line, a "commands:" list of read-holding, read-input, read-coils, write-holding, write-coils and the rest, and an exit-status line: 0 success, 1..8 exception code, 9 no usable reply, 64 bad command line. main is being changed to try a table of named sub-commands (scan, identity, poll, table, netfile, programs, snapshot, compare, restore) before falling back to parseCliArguments. So the help text is the one place a user learns about them, and it currently says nothing.

I'll keep the register form as the second usage line and add a first line, `lorvan-cli SUB-COMMAND [OPTIONS]`, pointing at per-sub-command `--help`. Each sub-command gets a compact synopsis and a short description aligned with the existing column style. Device sub-commands share `--port PATH --addr A [--baud N]`, so I state that once in the section header instead of repeating it. Scan differs because it takes a port plus an address and baud range. Programs works on a file or on a device, so it gets both forms. The old "commands:" heading becomes "register commands:" so the two families are distinct. I'd rather keep one help text in this function than scatter it across the sub-command files, since the sub-commands carry their own detailed help.

Examples matter here because the demo plant gives a concrete port. I'll write them with P set to $LORVAN_PORT_DIR/COM1 and refer to scripts/run-demo.sh. They should chain naturally: poll into a table and read it back, build a network file with lorvan-netfile, then read it with netfile. Programs saves to a file and reads it back. Snapshot is followed by compare and restore. One example line is too long for the source, so I split the string literal mid-command. Care is needed that the concatenation still prints one continuous line.

The exit-status paragraph must match what the sub-commands return. 1 now also means differences found (compare) or nothing written (restore), which overlaps with exception code 1 from register commands; that's acceptable because the two never arise from the same invocation. 65 means a snapshot of another device, and 66 an unreadable or unwritable file. I should check that the sub-command code really returns those values through CliFailure::status. A test should pin down that `--help` still exits 0. It should also check that the text names every entry in kSubcommands and mentions statuses 65 and 66, so the list and the dispatcher can't drift apart silently.